In the FX rack's centre content, every effect type that has a panel still shows only its title strip, with no controls. Type 10 (the sample delay) and type 11 (the granular delay) now have their own full panels, but the rack never builds them. Users can't reach those delays' controls. The rack should show those two panels, and other types should keep their strip for now.

Today getFxPtr resets the output, returns if hasPanelFor(typeCode) is false, and otherwise always makes an FX_StripOnlyPnl. It passes the unit id, titleOf(typeCode), the unit tree, the undo manager and masterData. The comment already says this is a placeholder until each type has its own panel. The two delay panels now exist under the time panels folder and take the same five constructor arguments, so the fix is to pick the class by type code. I'm including their headers here.

A switch on typeCode, with 10 and 11 mapped to FX_SmpDlPnl and FX_GrnDlPnl and a default that keeps the strip panel, fits best. More types will get panels one at a time, and the fallback stays in one place. I compute the title once before the switch. The hasPanelFor guard still runs first, so a code without a panel still yields a null pointer. A test should check that types 10 and 11 produce the new panel classes, that another type with a panel still produces the strip panel, and that a type without a panel leaves out empty.